Two command-line tools each parse the --rules option themselves, mapping "ft2" and "intro" to a Rules value with identical copied code. Any change to the accepted names has to be made twice and can drift. Both tools should share one definition of the accepted names, and behave exactly as they do today.

Right now this main loop reads the word after --rules into a std::string. It compares that word with "ft2" and "intro" to set rules to Rules::kFT2 or Rules::kIntro. For anything else it fails with "--rules: bad value <value> (ft2 or intro)". The other tool's main has the very same if/else chain. I'll move the name-to-enum mapping into a small shared header, RulesOption.h, with one function, rulesNamed. It takes the name and a Rules reference, sets the value when the name is known, and returns false when it isn't. I'm not making it return an optional or call fail itself, because each tool already has its own fail helper and error flow. A bool plus an out-parameter leaves both call sites almost as they are.

The error text should stay word for word. Since I no longer keep a local string, I'll build the message from argv[i] after the increment. Because argv[i] is a C string, the concatenation has to start from std::string. The missing-value check stays before the increment. A test should pin down three things: both names map to the right enum, an unknown name is rejected and leaves rules untouched, and each tool still prints the same bad-value message.